The image-button, label and text-colour helpers live in the disk-tool dialog helpers, so only disk-tool views can use them. They are general UI-kit pieces. Other parts of the app should be able to build the same buttons and labels without depending on disk-tool code.

The disk-tool dialog-helper file currently defines addImageButton, which creates a TextImageButton, sets its Cocoa frame, enables it, loads the normal, _press, _hover and _disable images of a family, and sets its title. It also defines setTextColor, which sets the palette's WindowText, and it builds plain-text labels by hand. None of this is specific to disk tools. I want the button, text-colour and label building to live in a ui-kit controls header, ControlParts.h, under the kit namespace. disktool::makeLabel and disktool::addLabel stay as thin wrappers that pass kit::systemFont(pixelSize, bold), so existing callers keep their pixel-size signature.

Every disk-tool view that calls disktool::addImageButton or disktool::setTextColor has to switch to the kit version and include ControlParts.h. This view only uses the two image buttons, Stop and Complete. Stop still starts disabled after creation. A check should confirm that buttons keep the same frame, images, title and initial enabled state, and that labels keep their font and colour.